A session keeps sequence last values both for objects known by an id and for objects addressed only by name (id -1). The same name under an id and under -1 must stay two separate entries, so neither lookup returns the other's value.

The session stores named objects that are looked up by an id and a name, and -1 means the object is addressed by name only. The existing NamedObjects test covers lookups by name, including that FindSequenceLastValue refuses a value that is not a sequence value. Nothing yet pins down what happens when the same name is used once with a real id and once with -1. If the key were the name alone, or if -1 acted as a wildcard, a name-only lookup could pick up the id-bound value, or one write could overwrite the other. I need to check how the session builds its key, and probably make the id part of it in both directions.

The test sets "ID" under id 7 to 10 and "ID" under -1 to 3. It reads 10 back through id 7, and 3 back through -1 with the lowercase "id", so name matching stays case-insensitive while the id still separates the entries. It also expects NamedObjectCount to be 2, which shows that no entry was merged or overwritten.